The same sampling-rate plausibility check, finite and between 1 and 100000, is copied into the blood pressure reader, the spirometry reader and a waveform reader as separate functions. Readers of test files should share one definition, so that the accepted range cannot drift between them.

Today SpiroData and BloodPressureData each declare a public static plausibleRate, and another reader has its own file-local copy. All three accept a Frequency whose value is finite, at least 1.0f and at most 100000.0f. The headers label these as "sampling rates a spirometer trial may have" and "a channel may have", yet the bodies are identical. I want a single free function in the header that already holds the bounds for counts read from test files. Those bounds are in namespace quarn, and every caller already has a damaged file in mind. I make it inline so no source file is needed. The header then needs Frequency.h and cmath. I reword its opening comment because it now covers rates as well as counts. The FIR_FILTER / REAL_TIME_PIPE transform checks are shared the same way as quarn::restoresPaddedSections, presumably in this header too.

Callers switch to quarn::plausibleSamplingRate, and the static members go from both class headers. Any other caller of SpiroData::plausibleRate still needs a look. A test should pin the edges: 1.0f and 100000.0f are accepted, and values just outside them, NaN and infinity are rejected.